The job log says which road a job takes, but it does not say what the job actually made of its source. After a conversion, the log gives no container, no video or audio codec with its bit rate, no output size compared with the source size, no picture filter chain and no count of kept audio, subtitle, chapter or cover tracks. That makes conversion problems hard to diagnose from a log. Each job should log one readable line with these facts, and nothing when nothing was planned.

Today describeJob in the job log code gives one line about the road, format, files, span and two-pass fallback. Nothing turns the engine's plan into text. I want a describePlan function that takes a PlanFacts value and returns a single line. The runner will keep PlanFacts from the engine's lastJobPlan, and for a two-pass copy it will overlay the first pass's source size and filters. The line reads "planned: container X; video …; audio …", and subtitle tracks, chapters and the cover picture are added only when present. Missing video reads as "no video", missing audio as "no audio", and an empty container gives an empty string, so the caller can skip logging.

Bit rates are printed in kbit/s by integer division by 1000, and only when they are above zero. This matters because engine-chosen codecs such as libx264 here can have a zero rate. The "from WxH" part appears only when sourceWidth is positive. An empty filter string prints "no filters".

A parameterized test fits better than adding more hand-written cases to the existing plan-line test, since these are pure value-to-string checks. The cases to pin down are a full video with a filter chain, subtitles and chapters; a file-server MPEG with a video bit rate and no filters; audio only with a cover picture; and default facts giving an empty line. The exact wording, including "track(s)" and the separator order, needs to be locked. The expectations assume PlanFacts can be built in aggregate field order, so I need to check that struct's field order against the initializers.